The painter already sets whole filled ellipses from Cairo's kept coverage rather than running a Cairo fill each time, and matches Cairo pixel for pixel. Everything else the clock panels draw repeatedly still goes through Cairo every time: the dial's and the Moon's outlines, the Moon's half disc, and the wide slanted hands. These are the costly remaining shapes. They should get the same treatment, with exactly Cairo's pixels and a much lower cost. The test that proves it must cover them too, so a mismatch in any of them is caught.

Today `arc` takes the kept path only when the arc is filled and whole. It calls `keptDisc(x, y, w, h)`, which looks up a `DiscCoverage` by size, scale and the centre's place within a pixel. Every other arc builds its path inline and strokes or fills it through Cairo. `line` and `scaledLine` always stroke through Cairo once they decide the line is drawn alone. The test `KeptDiscsAreCairosFills` compares a painter with kept discs on against one with them off. It covers filled whole ellipses of many sizes, scales 1 to 3, both image formats, stepped a pixel at a time. It knows nothing of outlines, pie slices or lines.

The cost is in exactly those untouched shapes. Outlines, the Moon's half disc and the hands are redrawn often, and each one pays for Cairo's rasteriser. The coverage idea carries over unchanged. For a given kind, size, line width, scale and sub-pixel phase of the reference point, Cairo's coverage is the same box of alphas. That box can be blended the way the image compositor blends an opaque colour. So I generalise rather than bolt on separate caches. A `ShapeCoverage` keyed by a string carries kind, size and width. It has a `kept` flag for the case where coverage could not be taken. `keptArc` and `keptLine` both route through a shared `keptShape`. It takes a draw callback and before/after offsets, so one capture-and-blend path serves every shape. I pull the arc's path-building out into a static `ArcPath`, so that the live draw and the coverage capture build exactly the same path. Any drift between them would break pixel equality.

Edge cases need care. A whole arc should key by shape alone, so `arc` passes start and extent as zero when the arc is whole. Lines should only be kept where they would be drawn alone. Crisp lines, meaning width 1 or level/vertical lines of even width, stay with the batching path. A level line of width 4 is therefore Cairo's own, and the test should still include one to show the painter stays identical there. The odd-width half-pixel offset must be part of what the coverage reproduces. Negative line directions, both components negative, and steep lines must map to a consistent reference point and box.

The setter changes its name to `setKeptShapes`, because it now governs all of these shapes and the tests call it. The header comment gets rewritten to match. The header needs `<functional>` for the callback. The limits are renamed from disc to shape.

The test becomes `KeptShapesAreCairosFillsAndStrokes`. It takes a table of shapes: most of the old disc sizes plus an 80-pixel one and the 12×7 ellipse, outlines at widths 3, 1 and 2, the 80-pixel half disc from 5760 through 11520, and lines of widths 2 to 6 in several directions, plus the level one. Each shape sits at a reference point inside a box of extent `max(|w|,|h|) + 8`. It is stepped across or down over 500/k or 300/k places. The old 2300/1300 spans were sized for small discs only, and lines and outlines make runs costlier, so I shorten them. The translate and clip stay, so clip crossing and whole-pixel moves of the painter's space are still exercised. `setLineWidth` is set per shape. The failure message should name the kind, size and width along with the scale and direction, so a mismatch points straight at the shape.

What the test must pin down is byte-for-byte equality with Cairo. That must hold at every sub-pixel phase reachable at scales 1, 2 and 3, in both formats, over varied backgrounds, and where shapes overlap one another and the clip edge.